When a drawing contains embedded images, the program unpacks them into a private folder under the system temp directory, and that folder or files in it can be left behind after the program exits. This includes files from a drawing that fails to load part-way through an image. Repeated batch runs should leave the temp directory exactly as they found it.

The image code writes each embedded image into a per-process folder, and ImageFolder() names it. DeleteTemporaryImages() clears the files, but probably nothing removes the folder itself when the process ends. I also suspect that a load which fails inside an image's data can leave a half-written file behind, which ClearImageList() never sees. So I want two guarantees. A failed load must not create a file for the image it was cut inside. The batch run must call DeleteTemporaryImages() after every drawing, whether it loaded or not, and the folder must be removed at exit. I prefer removing the folder explicitly over trusting the OS to purge the temp directory, because long batch sessions would otherwise pile up folders.

At the image level, a test saves a drawing with a small image and a large one, then truncates the bytes by 1000 so the cut falls inside the second image's data. It checks that the load fails, that only the first image is listed with intact bytes, that exactly one regular file exists, and that the folder is empty after cleanup. End to end, I run the converter with TMPDIR pointed at a fresh directory, a nonexistent settings file and an output folder. I then check for exit status 0, an empty temp directory and some output produced.